When a client connection runs over TLS, the server's request worker bypasses the encryption. It reads raw bytes straight off the descriptor, and at session end it sends the close frames to the bare handle. TLS clients therefore get garbage or nothing. Every read and every final write should go through the connection's stream.

Today `TryFillInput` calls `::recv` with `MSG_DONTWAIT` on `socket->SocketHandle()` and commits whatever comes back into `input_`. At session end, `ClientExecute` hands the raw handle to `SendBeforeClose`. Once the socket carries a TLS stream, both paths touch ciphertext. The worker would parse record bytes as frames, and the goodbye would be written underneath the TLS layer. The socket class now owns that choice. Its `ReceiveNow` performs a non-blocking receive through TLS when it is attached and through plain `recv` otherwise, and it returns 0 if the read throws an `EXSocketError`. Its member `SendBeforeClose` dispatches the same way. So the worker just calls those two and stays unaware of TLS.

One edge case is that `ReceiveNow` takes an int count, so `kReadChunk` needs a cast. The existing `n > 0` check already covers zero and negative results before the metrics update. I should still check that `input_.Commit` tolerates a negative count, since a would-block read can probably yield -1 on the plain path. Other places that still pass `SocketHandle()` to `recv`, `send` or `poll` also need a look. The TLS layer can hold buffered plaintext that a poll on the descriptor will not report, so those callers probably have to ask `HasBufferedInput` first. Tests should cover a TLS client's request and reply round-trip and check that the close reply arrives decryptable. They should also confirm that the plain-socket behaviour is unchanged.